The dialogs and their tests look up language texts by opaque keys such as "ItemA1" or "ItemC2". Nobody can tell what text a key means without checking the language file. Dialog code and tests should refer to these texts by readable names, so a typo or a mixed-up key becomes easy to spot.

Today this test fixture builds its `texts` map from bare string literals: "ItemA1" and "ItemB6" both map to "Go!", "ItemB1" to the password prompt, "ItemC1" and "ItemC2" to the two error messages. The dialogs look the same strings up through `TextLookup`, so the test only works if both sides spell each literal the same way, and nothing ties the two together. Because the dialogs are switching to named constants in a shared `keys` namespace, the test should use those same constants: `kExtractFirstPhaseButton`, `kExtractNoPassword`, `kExtractGoButton`, `kPasswordNotConfirmed`, `kNoTextEntered`. Then a renamed or mistyped key fails to compile rather than silently falling back.

The map is still a `QMap<QString, QString>`, so the constants have to convert to `QString`. That is probably true if they are `QLatin1String`, as the hide dialog suggests. The map's values and the test's assertions stay as they are. I also update the other test that overrides the first-phase caption with "OK", so it uses the constant too.